The crew sheet tests and the timeline painter tests each carry their own private copy of the same helper. It builds a shot list with a given number of entries, a fixed gap in seconds between them, and circuits that cycle through a list of codes. The two copies are identical, but nothing keeps them that way, so a fix or tweak to one can silently drift from the other. I want one shared definition that both test files use, next to the other shot-list test fixtures. No test should change what it checks.

Right now the crew sheet test file and the timeline painter test file each define `listOf(int count, int gap, const QList<int>& codes)` in an anonymous namespace. Both bodies are the same: start from `ShotList::startup()`, set `times[i] = i * gap` and set `circuits[i]` to `codes[i % codes.size()]` cast to `qint16` for the first `count` slots, then return the list. The duplication has no real cause. Each test file needed a spaced list and wrote its own. There is already a shared fixtures header that holds `SameList`, so that header is where this helper belongs.

I'll move the helper into that header as an inline function, so every test binary that includes it can use it without a separate translation unit or link step. I'm renaming it `SpacedList` so it matches the capitalised free-function style of `SameList` in the same header, and because `listOf` says little once it's out of its local context. Keeping the old name would save a few edits, but a short generic name in a shared header could clash with a local helper in another test file. The body stays exactly the same, including the modulo over `codes`. Callers therefore still must not pass an empty code list, and `count` still has to fit within the list's slot arrays, as before.

Both test files need to include the fixtures header, delete their local copy, and switch every call site to the new name. In the crew sheet tests those call sites are the paging test, `effectStandsBesideItsCircuit`, the comment/music header test and the legend test. In the timeline tests they are the lane test, the numbering test and `marksDrawnInTheirStateAndFoundByClick`. The arguments stay unchanged, so every data row should build exactly the list it built before. Alongside this, the benchmark file's two crew-sheet benchmarks share an identical PDF-painting loop, and I'm pulling that into a `paintRepeatedly` helper in the same spirit.

No new test is needed. The existing tests are the check: they must still compile against the shared header and pass unchanged. That also confirms the inline definition causes no multiple-definition errors when more than one test file includes the header.